The player-loading path and the recorder setup each carry their own copy of the same error check. Each also repeats the same inline logic for choosing a rejection message and deciding whether to pass the error along. The two copies can drift apart. Both should classify a creation failure identically, keep their own fallback messages and reject codes, and record what happens when an error comes back alongside a created object.

Right now `loadPlayerOnGlobalQueue` has a file-local `leftAnError` that treats an error as set when its domain is non-empty, its code is non-zero, or it has a localized description. The recorder setup in `setUpRecorderOnMain` has a byte-for-byte copy. Both call sites then repeat the same ternaries. The message is the localized description when there is an error and it has one, otherwise a fixed fallback ("player init failed" here). The error is passed as an optional only when one was left. I'd rather these helpers live once in a shared audio module header, `CreationError.h`, under `audio_module`: `leftAnError`, `messageFor(error, fallback)` and `errorToPass(error)`. Then both files include it and their local copies go away.

Behaviour should stay identical. The condition still tests the error first and then the null player. So an error reported beside a non-null player still rejects with "PLAY_FAILED", and that player is dropped. I'll note this in a comment. In the recorder, the same ordering leaves the object assigned to `recorder`. Tests should pin down three cases. An empty error with a null player gives the fallback message and no error. An error with only a code gives the fallback message but passes the error. An error with a description uses that description.